Spoken-word events in the sherpa TTS node sometimes fire before the voice has actually said the word. The estimated word end times run early fairly often. Events should never run ahead of the audio, and every word of a segment that has fully played should count as heard, so that the heard text reported on stop is trustworthy.

Today timeSentenceWords sets each word end except the segment's last to the sentence offset, samplesReady() minus n, plus the estimate from estimateWordEnds. timeRemainingWords publishes start plus the estimate. Those estimates come out early about a third of the time, so emitSpokenWords, which compares endSample against readPosition, claims words the listener has not heard yet. I could try to make the estimator more accurate, but an early estimate is the failure that matters here, and a late one only delays an event. So I add a fixed margin, kWordEndMarginSamples, in both places. In timeRemainingWords I clamp with std::min against total so that no end passes the segment's audio.

The margin pushes a word's end later, possibly beyond what readPosition ever reaches. That would leave trailing words unclaimed once the segment finishes. So emitSpokenWords has to treat a complete item as fully played, using INT32_MAX. The "ahead" check in the test needs the same exemption. The random-stream test should still pass with stops cut mid-word. More stops and shorter renders, with a higher stopsInAWord floor, exercise that path harder.